The restore wizard has no way to restore from a plan that backs up as a password-protected RAR archive. It never asks for the archive password, so such backups cannot be restored or test-restored from the window. The wizard should ask for the password in a masked field, both for a normal restore and for the plan's test restore. It should refuse to go on with an empty password, and report a wrong one as a failed restore. The password must never show up in the result text or the log, and should not stay in the window while the restore runs. Separately, a test restore must clearly fail when the backup stored on Drive no longer matches its recorded MD5.

Today the `RestoreWizardFirebird` fixture does one drive run of an unencrypted plan. `TestRestoreOfThePlanShowsItsOutcome` only checks the happy path: the plan page appears, `btnVerify` leads to "Test restore basarili." with a result starting "Test restore basarili: SHOP_", `btnAgain` goes back to the plan page, and no work leftovers remain. Nothing exercises a RAR-encrypted plan, and nothing shows that a test restore can fail. The wizard itself has no place to type an archive password, so it can't restore such a backup at all.

On the wizard side I need a masked password field on the target page, `edtRarPassword`, and one on the plan page, `edtVerifyPassword`. Each is visible only when the plan uses RAR encryption. Submitting with an empty field should show "Sifreli RAR arsivi icin sifreyi yazin." and keep the user on `PageTarget`. Once the restore starts, the field should be cleared so the secret doesn't sit in the widget while work runs. The password should go only to the archive tool, which means checking the worker and logging paths so it never reaches `lblResult` or the logger. That part lives in the wizard and worker code and still needs a careful look.

For the tests, I'd rather not write a second fixture from scratch. A virtual `Encrypted()` on the base fixture lets a small `RestoreWizardRar` subclass turn on `UseCompression` and `UseRarEncryption` before the run. The plan also has to be saved through `TBackupPlanStore` into the config dir, because the wizard probably loads plans from there rather than from the in-memory run. The rest of the setup is reused unchanged.

The damaged case goes inside the existing test-restore test as a second loop pass. That way the costly drive run happens once. For that pass I flip one byte at offset 100 in the emulator's stored blob for the newest `SHOP_.fbk` revision, and leave the listed MD5 alone. That mirrors real corruption on Drive better than re-uploading through the API, which would refresh the checksum. The expected outcome is "Test restore basarisiz." with a message starting "Test restore basarisiz: SHOP_: MD5 uyusmuyor". I also check that `edtVerifyPassword` stays hidden for the plain plan, and `Form.reset()` between passes so each pass opens a fresh window.

The RAR test walks three cases on the target page: no password, a wrong one, and the right one. It asserts each time that the field is in `QLineEdit::Password` echo mode. The wrong password must end in "Geri yukleme basarisiz." without leaving a half-written file. Afterwards the target folder should contain only `rar.fdb`, its rows should equal `kFirstRows`, and `WorkLeftovers()` should be empty. For the cases that reach the result page, the result text must not contain the typed password. Then the plan's test restore is run with the right password typed into `edtVerifyPassword` and should succeed.

To pin down the logging promise, the test calls `InitLogger` on the config path at the start and reads the file from `GetLogFilePath()` at the end before `CloseLogger()`. The log must contain "Geri yukleme basladi", which proves logging actually happened. It must contain neither the right password nor "yanlis-Sifre-42". That needs `<fstream>` for the byte flip and the logger header.